After one huge but finite sample passes through the non-data-aided carrier tracker's moving-average arm, the float32 running sum keeps a leftover offset: the rounding from the time that sample sat in the window. This persists indefinitely and biases the phase error. The arm should return to clean behaviour once the offending sample has left the window.

In nda_run the arm keeps a running float32 sum over a ring of derotated samples. Each step subtracts the sample leaving the ring and adds the new one. It calls boxcar_resum only when the sum goes non-finite, which covers NaN and inf − inf but not a finite spike. While a sample far larger than the rest sits in the sum, the other samples are rounded to its precision or absorbed entirely. When it is subtracted, that rounding error stays behind as a permanent offset, and the arm never recovers on its own.

I keep the sample leaving as `gone` and also resum when boxcar_left_huge(gone, y, a.sum) holds. That check fires when |gone.re|+|gone.im| exceeds 4096 times the combined size of the incoming sample and the updated sum. This is the same helper that boxcar_step now uses, so both moving averages treat a spike the same way. I prefer it to resumming every step or switching to a double sum. Resumming costs a loop over the ring, and with this threshold it should run only after a real spike: the helper's comment puts it at about once in 10^8 for white noise through a one-sample window. I rewrite the comment to mention the leftover rounding. A test should push one huge finite sample through nda_run on clean input, let it leave the window, and check that the averaged output matches a run without the spike. It should also confirm that NaN and inf still recover as before.